The launcher starts the freshly downloaded client by a hard-coded file name, "new_koral70.exe", in the dialog's launch handler. The updater code elsewhere likely refers to the same file separately. The name should be defined in one place, so that renaming the client cannot leave the downloader and the launcher disagreeing.

In CHalyardDlg::OnLaunchClient, the handler waits briefly and then, when wParam is nonzero, calls ShellExecuteA with the literal "new_koral70.exe" and the "/e" argument. If ShellSucceeded reports failure, it sets m_nUpdateResult to kUpdateTransferFailed and shows message 53. The update code probably writes or renames that same file under its own copy of the name. If the two copies ever drift apart, the launch fails at runtime, and the user only sees a generic transfer error. That is the real risk.

The update module should own the client file names. I will add a header in the update directory, client_files.h, that declares kNewClient. The dialog will include it and pass kNewClient instead of the literal. kNewClient has to be a narrow C string so it still fits ShellExecuteA. The "/e" argument, the error path and the message stay exactly as they are. The remaining task is to find the other places that spell out the name, such as the downloader and any cleanup code, and switch them to the same constant. A test should check that kNewClient still equals the old file name, so current installs behave the same.